Double clicking in the text view should select the same word a standard line edit would select at that spot, trailing spaces included. Today the word stepping helpers only move forward or back by a word. There is no single query for "the word under this position", so a caller has to combine the steps itself, and may do it wrongly. The answer must match a line edit at every position of varied texts. It must also stay cheap on multi-million-character text, reading the word only once.

NextWord and PreviousWord already step the way a line edit's SkipWords does, and the test file checks them against a WholeLayout built unshaped. A line edit finds the double-clicked word in two steps. It steps back by a word from just after the position, so a click on the first character of a word still lands on that word's start. It then steps on from there. I want one function, WordAt, that returns a Span of start and end. Its tests should state exactly that rule rather than some different idea of a word.

A direct version would call PreviousWord and then NextWord. That reads the word twice, which matters on long runs. In the common case, when the step back moved and the character before `next` is not a space, [start, next) is a single run of one class. So I only continue from `next` while the class matches, then skip trailing spaces. Otherwise I fall back to calling NextWord. There are edge cases. The position is clamped to the text, and `next` is capped at the size, so at the end of the text it equals the size. An empty text gives start == next and takes the fallback, so text[next - 1] is never read. I also need to check that the fallback branch matches NextWord exactly when `next - 1` is a space.

For tests, I add a data-driven case over AddTexts. At every p from 0 up to and including text.size(), it compares WordAt with the layout's Previous from min(p+1, size) followed by Next from that start. For the four-million-character case, I compare against the TextSteps steps themselves, since building a layout there would be too slow. The header needs the Span struct and a comment giving the same definition.